GOST R 34.10-2001 key agreement can only produce the shared curve point today. There is no way to get the RFC 4357 derived key: GOST R 34.11-94 over the point's coordinates, under a chosen hash parameter set. Callers need that 32-byte output to interoperate with CryptoPro-style peers.

The header offers GOSTR3410_2001_VKO_point, which computes K = ((m/q)·ukm·d mod q)·Q. It also offers RFC 7836 wrappers such as GOSTR3410_2012_256_VKO_256 that hash x_K || y_K with Streebog. Nothing hashes with GOST R 34.11-94. RFC 4357 defines the 2001 KEK as the 34.11-94 hash of those 64 bytes, and it depends on the S-box set. So I take the hash parameters explicitly rather than fixing one. I forward-declare GOSTR3411_94_PARAMS in this header so that it need not pull in the 34.11-94 header. The UKM stays 1..32 bytes.

In the implementation I reuse D256::vko_bytes with a 32-byte UKM limit to get the 64-byte coordinates. I feed them through GOSTR3411_94_Init_ex with hash_params->tz, then Update and Final. I wipe both the coordinate buffer and the hash context. A null hash_params, a null tz or a null out32 returns GOSTR3410_INVALID. A test should check the result against an RFC 4357 or peer vector, and should check the null-argument rejections.